Box probabilities whose moving limits are passed to the constructor as upper limits only, or as symmetric limits alongside a fixed block, are now estimated from draws tilted towards those limits, with outside() summed row by row as the first exit. The tests never check these cases against independent references, so a biased weight or a wrong exit sum could go unnoticed. Add such checks against one-dimensional integrals and a closed form. The existing accuracy checks should also stop failing when a tiny estimated error understates the true miss, or when they ignore the error of the reference estimate.

The helper `integrateOverLine` runs Simpson's rule from a fixed -12 up to a chosen upper limit. The references I need integrate the first look's statistic over its own interval, from -a to a in the two-sided case. So the helper needs a lower limit as well. I will add it as a trailing parameter defaulting to -12, which leaves every existing call unchanged. Callers pass `std::max(lowerA, -12.0)` so that an infinite lower limit still becomes a finite grid end. I will also update the comment to describe [lower, upper].

`expectClose` requires the value to be within 1e-4 of the reference, the stated standard error to be at most 1e-5, and the miss to be at most four standard errors plus 1e-9. The standard error comes from ten shifted copies of a lattice rule, and when it is tiny it is itself an uncertain estimate. A real miss of a few 1e-7 can then exceed four of it without anything being wrong. I will raise the floor to 5e-7, a twentieth of the 1e-5 target error. That is still well below the 1e-4 closeness check, so it hides no real bias, and I will explain the reason in the comment.

The split check in `MovingBlockSplitsTheSameBox` compares `inside` with a separately computed `boxProbability` of the whole box through `expectClose`. That treats the whole box's value as exact, but it is an estimate with its own error. I will compute `whole` once and require the difference to be at most four times the `std::hypot` of the two standard errors, plus 1e-9. I drop the 1e-5 bound on the error here, because this check is about consistency, not the target accuracy. The `inside + outside == fixedBlock` identity and the monotonicity loop stay as they are.

The new test covers the tilted paths. The first part has two looks of one statistic with correlation r. X1 lies in its interval up to a, and X2 lies beyond c, on one side or on either side. The reference is the integral of density(x) times one minus the conditional chance of staying, using lowerTail((c − r x)/s) with s = sqrt(1 − r²). For two sides I subtract the lower conditional tail. The box is built with moving limits one tenth inside c, so the tilt is aimed near, not exactly at, the limits queried. That checks that `outside()` stays correct when its limits differ from the constructor's. The cases run r from 0.5 to 0.95, because high correlation makes the conditional variance small and the tilt large. The source caps the tilt at `kMostTilt`, and this part should exercise that.

The second part takes four equicorrelated coordinates at 0.7 in one look, with the moving block all upper limits at 2.3. I query c = 1.8, 2.3 and 2.9, which lie below, at and above the tilted point. Each result is checked against 1 − `equicorrelatedBox(4, 0.7, -∞, c)`. I call `growTo(1021)` first so that the error meets the 1e-5 requirement. The source now starts from 251 points, so the default may not be enough in four dimensions.

The test needs `<algorithm>` for `std::max`. Together the checks pin down that tilted weights give unbiased probabilities in one- and two-sided cases and with several coordinates. They also pin down that the error stated for tilted draws is honest within four standard errors or the new floor.